The script editor gives no feedback on problems in the script while the user edits it. It also does not say what value each setting of an action actually has in effect, or where that value comes from. Users only find mistakes later. The editor should show a problems list that follows edits and can take the user to the item a problem names. It should also show each setting's value in effect, both in a pane and in the setting's tooltip.

At present the dialog exposes the tree, its actions, help and history, and the tree sits directly in the layout. Nothing checks the tree as it would be saved. The settings tooltip shows only what it shows today and gives no value in effect. I want the problems list and the values pane bundled in one object that owns the splitters around the tree, the two toggle buttons, the F8 stepping and the checker. Putting all of that in the dialog would bloat it. The dialog holds a raw pointer, creates the object in BuildControls and puts its Area() in the layout where the tree used to be. The destructor deletes the object after disconnecting the tree.

The header only needs a forward declaration, a pointer member and an Insight() accessor so tests can reach the panes. The tooltip's detail callback has to guard against a null pointer. Tests should pin down several things. An edit raises a problem and reversing it clears the problem. A freshly opened file counts as saved. Activating a problem selects its item. The value-in-effect text is correct.